In the add-game dialog's row-building loop, the "is this second field a '...' push button?" check is done twice per row: once to pick the alignment when placing it in the grid, and again when setting its accessible name. This should be tidied so the check is made once and shared. Alignment and screen-reader names must not change.

For each of the nine rows, the loop adds the caption and the first field. Then, if `fields[i][1]` exists, it places it in column 2, calling `qobject_cast<QPushButton*>` inline to choose `Qt::AlignLeft` or a default alignment. A few lines later it casts the same pointer again in an if-initializer to name the button for screen readers. The two casts must always agree, and the duplication makes the code harder to read. I'll cast once into a local `picker` at the top of the row and use it in both places. That also lets the placement call fit on one line.

`qobject_cast` on a null pointer returns null, so casting before the `fields[i][1]` null check is fine. Rows without a second widget get a null `picker` and skip both the left alignment and the naming, as before. Nothing else depends on this. A test should confirm that the picker buttons are still left-aligned in column 2, that non-button second widgets keep the default alignment, and that each button's accessible name is still "Choose the" plus the lowercased caption, with the '&' and ':' removed.